When the game's data folder is missing, the game starts anyway and shows only black screens. The player gets no explanation and the log says nothing. At startup the player should be told the data folder is missing, and the log should record it. The game should still continue.

Right now Game() only enables the log and then goes straight into gProfile.LoadGlobalIni, LoadProfiles and LoadOptions. Nothing checks whether the data folder exists. If it doesn't, every later load fails quietly, and all the player sees is black. Other loaders are starting to log their individual failures, for example particle effects and sounds through KResource::logReadFailure. Without the data folder, though, that would produce a flood of "missing" lines and still tell the player nothing on screen.

So, right after enableLog, I take gFH.MakeFullPath("") as the data folder's path and ask KMiscTools::pathKind whether it is a Folder. Anything else, whether it is missing, a plain file or something odd, counts as no data folder. In that case I write a log line and show a messageBox that names the path. I keep going rather than quitting, so the profile and preferences handling still runs. The check has to come after enableLog so the log line is kept. A test should start the game with the data folder absent, and again with a file in its place, and confirm that the box appears and the log line names the path.